When the cluster table fills up, the message only says "raise the threshold or use tiles", with no number. When the picture's measured noise suggests a threshold above the current Siki, the message should name that suggested threshold, so the user knows what value to try.

Right now withRemedy takes only the facts string. It returns "" when that string is empty, and otherwise appends the fixed kRemedy advice. The Workspace now holds SuggestedSiki, which the background step derives from the picture's noise sigma. So the message can be concrete: if SuggestedSiki is above ws.settings.Siki, I append "クラスタ閾値を推奨の N に上げるか、分割画像で処理してください。" with the suggested value. If it is not above Siki, I keep kRemedy. That covers a SuggestedSiki of 0, meaning nothing was measured yet, and it covers a threshold already at or above the suggestion, where naming a lower number would be wrong.

I pass the Workspace into withRemedy rather than building the text in each of the three callers, so extractionTableFullMessage, splitTableFullMessage and tableFullMessage all share one rule. The header comment should say this too. The pipeline test should pin both branches on the speckle picture. At the default Siki, the message names 20. After setting Siki to 20, the table still fills, and the message falls back to the generic advice.